When the output device reports how much sound it still holds, the pacing wait only believes that report when it is lower than our own count. Our count starts over after every write that found the device full, so a device that really holds more than the count (one whose clock runs slow, or a wrapper that buffers deeply and says so) is ignored, and the song drifts ahead of what is heard. Reports above the count should be believed within a sane bound. A device claiming an absurd amount must still not freeze playback.

Today music_pace_wait takes the held amount from music_count_held and replaces it with music_clock_answer's value in two cases: always for a pipe or FIFO, and otherwise only when the answer is below the count. The count assumes the device plays at pace.rate and restarts after a write that found the device full. So when a non-FIFO device truthfully holds more than the count, we use the smaller figure, sleep too little, and run ahead. The "only when smaller" rule exists to stop a device that overclaims from stalling the song. Dropping the rule outright would bring that stall back.

My plan for a non-FIFO device with an answer is to bound it rather than reject it. The bound is what the device would still hold had it played at its rate since the first write: pace.written minus the elapsed time since pace.first_ns times pace.rate, plus a third of a second (rate / 3) for startup latency or a gap of its own. The answer is used up to that ceiling. FIFOs keep taking the kernel's figure unchanged, and without an answer the count is used as before. This relies on pace.first_ns being stamped at the first write and pace.written covering every byte-frame written. I probably need to add or check both where the pace is set up and where writes are recorded. The header comment needs rewriting to match.

Edge cases: the elapsed product uses unsigned arithmetic, so first_ns must never be after now. If writes fall more than a third of a second behind its rate, the ceiling can go below zero, which just wakes us early. Tests should cover four cases. An answer above the count but under the ceiling is honoured. A huge answer is clamped to the ceiling. FIFO answers pass through unchanged. No answer falls back to the count.